When staff connect, the site check tests the export folder. Right now any failure there is reported as missing permission, and IT is told to grant the "modify" right. Many of these failures are not about rights at all. The folder may simply not exist, or another program such as antivirus may be holding the file for a moment. These cases should not produce a permission action for IT. The report should also say when the cause is likely another program.

Today ProbeFolder returns a single string, which is empty on success or names the failed step. CheckFolder treats any non-empty result as a missing right. It both logs the line and queues the IT action about the "modify" permission. The rename step is not retried at all. Removal is retried through RetryFileCall with pause_. So a file held briefly by another program fails the probe and is blamed on permissions.

I'll make ProbeFolder return a Probe that has a refused flag and a what text. Refused is true only when the final error is ERROR_ACCESS_DENIED after the tries. CheckFolder will still log what in every case. For failures that are not refused, it adds a note that the file may be held by another program such as antivirus. It pushes the action for IT only when refused is true.

The rename and its cleanup delete should also go through RetryFileCall, using SleepPause. This probe runs when staff connect, not during a scan, so waiting about a second is acceptable.

The probe file should be renamed to a hidden .tmp name, so that neither the machine nor a program watching for the bridge's files mistakes it for an order. The fake and disk file systems need to return Probe as well. The fake can treat its listed failures as refused.

A test should check that a probe in a good folder leaves nothing behind and reports neither text nor refused. A probe in a missing folder should fail at the create step without refused.